Merging a layer into another is supposed to settle all of the target's wet paint into its dry texture. Right now, if a dry limited to a rectangle has run earlier on the shared pass (for example `doDry` on the source layer), the merge appears to dry only that leftover rectangle. Wet paint elsewhere on the target never reaches the dry texture. The merge needs to dry the whole target no matter what ran before, and a regression test should guard this.

My read of the cause is shared state on the dry pass. A layer's `doDry(graphics::Rect)` probably sets a region on a pass that all layers share, and `merge` then reuses that pass without resetting the region to the full texture. Wet texels outside the stale rectangle are skipped and never reach the dry texture. The fix I prefer is for the merge to set its own full-target extent every time it dries. Restoring the region after each rectangle dry would also work, but it relies on every caller cleaning up after itself. The exact spot where the region is kept still needs a look in the layer code.

For the test I build a 24×12 canvas at scale 1.0 with two layers and use the fake tool. I zero the grid, wet and dry textures of both layers so no leftover data hides the result. I run `source.doDry` on a small rectangle at (1,1,3,2). Then I put a wet texel with alpha 30 at (19,9) on the target, which is far outside that rectangle, and merge the second layer into the target. The test requires the target's dry alpha at (19,9) to be 30. Because everything starts from zero, the only way a nonzero value gets there is the merge drying that spot. This lives in its own fixture-free test, and I'll update the file's header comment to list it.